The properties dialog is driven by callers setting a public project pointer and then showing the dialog themselves. Its widgets are public too. Callers should instead get one call that edits a project and reports whether the user accepted. The dialog's internals should be hidden, and it should run through the host's seam like the other dialogs.

Today TDlgProperties exposes EditedProject along with its widgets and caption actions. It fills the fields in showEvent, but only when the pointer is set and the show is not spontaneous. That ties loading to Qt's show timing. It also lets callers reach in and forget to clear the pointer afterwards. The guideline and factor dialogs are moving to the same shape. Each gets an Edit method that loads the fields, runs the dialog through Host.Seam().ExecDialog, clears the private pointer and returns whether the result was Accepted. I'll do the same here with a private FProject.

showEvent keeps only the base call and the focus on EdTitle and no longer reads the event, so the QShowEvent include can go. BtOkClick dereferences FProject, which is valid only while Edit runs. Every caller that set EditedProject still needs to be found and switched over. A test through the seam should check three things. Cancel leaves the project untouched and unmodified. Accepting with no differences does not mark it modified. Fields reload from the project on each Edit.